The declarations of the operation builders in the PopulateAppConf class have misleading comments. The shared comment claims every builder returns 2 without writing anything when given an agent type it has no rows for. The builders do not all behave that way. Each group of declarations also carries two headings: an older broad one sitting over the newer per-source-file one, and the two disagree about what the group holds. There is also a stray blank line before the member fields.

The comments should describe what the builders actually return and where each group lives, so that callers and reviewers stop trusting a rule that is not true.

Today the block of builder declarations opens with one comment covering all of them. It says each builder writes an operation row for its agent type and then that operation's phase rows. It returns 1 when every row was written and 2 at the first row that fails. For an agent type the builder has no rows for, it returns 2 without writing. Below that, each group has two stacked headings. One is a broad subject line, such as "Oracle, SAP, DB2, SQL Server, MySQL, PostgreSQL, Informix and Sybase". Directly under it sits a narrower line naming the source file, such as "Oracle and SAP backup (builders/OracleSAPBackup.cpp)".

The stacked headings look like leftovers from splitting the builders into separate files under builders/. The broad lines describe the old grouping, and the per-file lines describe the current one. Keeping both makes each group look as if it covers more than the file it points to. Within a single group the declarations already come from more than one file; the Oracle group, for example, runs down to the Sybase builders. The per-file headings are the accurate ones, so I drop the broad lines and keep the per-file ones.

The shared comment is the real problem. The "2 without writing" rule describes only builders that pick rows from a table keyed by agent type. As I read the builder sources, at least two other patterns exist, though I still want to recheck each file. Some builders have a guard that skips certain agent types; for those they write nothing and return 1, not 2. Others ignore the agent type for row selection and write the same rows whatever they are given. A caller that reads 2 as "unsupported agent type" would misread both of those cases.

I am choosing to make the comment match the code, not the code match the comment. Forcing every builder to return 2 for unhandled agent types would change return values that callers may already branch on, and that would need its own review. The comment should therefore describe the three behaviours honestly. It should also note that the operation type matters for builders that take one, like populateSelectiveDelete and populateAdminJob, so the first sentence names that too. I leave the per-builder behaviour to each source file instead of listing every builder's category in the header, because such a list would go stale as fast as the old headings did.

Nothing outside the comments changes. No declarations move, the member pointers m_phaseScript and m_opScript stay as they are, and only the extra blank line before them goes. Before finishing I should confirm that every builder falls into one of the three described patterns. If one does something else, for example returns 2 after writing a partial operation row for an unknown type, the comment needs another clause.

Since this is documentation only, no existing test should change result. A test that would make the comment hold up over time is a small table of builders, one from each category, called with an agent type outside their handled set. It would check that the table-driven builder returns 2 and writes no rows. It would check that the guarded builder returns 1 and writes no rows. It would check that the agent-agnostic builder writes the same rows as it does for a handled type. That pins down the three contracts the comment now promises.